The command-line tool can check one CAN controller's timing at a time, but it cannot tell whether several nodes sharing one bus will actually talk to each other. Users with mixed hardware want one command that states the bus rate, lists each node with its chip, oscillator and register settings, and says whether they are compatible. The exit status should say so too, so scripts can rely on it, and there should be an optional HTML report showing each node's bit drawing. Bad node lists must be refused with clear one-line messages.

The command-line tests today cover decode and the other single-controller commands. Each has a row in the RefusalRow table giving the arguments, exit status 2 and the exact message. There is nothing yet for a multi-node check. I want a `bus` subcommand taking `--rate` and repeated `--node name=chip@MHz[:spec]`. Spec is either `kernel` or `cnf=` with the register values. I also want `--html` for a page in which every node's drawing is embedded as a base64 PNG, so the page stands alone.

Most of the behaviour is refusal rules, so they go in the existing table rather than new test functions. Fewer than 2 nodes, given once or not at all, gives "a bus needs at least 2 nodes". A repeated name is reported against that node. A `cnf` with the wrong count has to say 3 values are needed (BRGCON1,BRGCON2,BRGCON3) and how many were given, with the node named. An empty `--html=` is refused. `--osc` has no meaning here because each node carries its own oscillator, so it must be rejected as unknown for bus instead of silently ignored.

The upper bound and the exit status go in a separate test. It builds 17 nodes, expects "a bus has at most 16 nodes", then trims the list to 16 and expects kExitOk. For the incompatible case, the same registers on an 8 MHz board next to a 16 MHz board run that node at half the rate. That should give kExitRefused and "Bus: incompatible." in the output, which pins down that the status reflects the verdict. A process-level test checks that the HTML page contains exactly three embedded images for three nodes.